When the pilot opens DIRECT-TO and the aircraft sequences past the TO fix while the pilot is still typing that fix's identifier, the typed fix no longer counts as ahead in the route. A second copy of the fix is then put in before the new TO. The direct-to should instead go to the row the DIRECT list showed ahead, as it does when nothing was passed.

Today route_entry_ahead searches the working plan from to_waypoint_index, starting no earlier than 1, up to the last entry, clamped to kPlanLastIndex. It looks for an entry with the same ident and a position within 0.01 degree of the record. If the aircraft sequences PAE after DIRECT is pressed, to_waypoint_index moves on to OLM. The typed PAE then looks like it is behind the aircraft and gets inserted at the cursor. The real reference should be the TO as it stood when DIRECT made its copy of the flown plan. So key_direct_to will also set a working-plan cursor, gns_direct_view_to, to to_waypoint_index, the same way it sets working_cursor_index. Because it is a PlanCursor with the Gone rule, edits move it along, which is better than storing a bare index.

I only trust that view while gns_return_state is GNS_DIRECT and the cursor has a nonzero id. Its index must lie between 1 and last, and working_plan at that index must still carry the same id. If a route was loaded since, none of that holds, and I fall back to to_waypoint_index. I also reject a negative TO. The test should fly over PAE with sequencing on between DIRECT and typing "PAE". It then checks that the plan holds a single PAE after DIRECT and that PAE is the TO.